The main window class has become hard to work on. It creates every command, builds the toolbar, assembles the menus for each kind of console and also carries out the commands, all in one place. I want the creation of the commands and the toolbar, and the assembly of the menus, moved out of it. The window itself should keep only what each command does. Users must see the same commands, toolbar, menus and behaviour as today. Tests and the screenshot tool must still be able to fetch a command's action by its id and read the menu titles.

Today the frame builds everything in its constructor: createActions registers each command through addCommand into a QHash of id to QAction. createToolBar then lays out the toolbar. rebuildMenus calls a family of helpers (addFileMenu, addRecentFiles, addEditMenu, addViewMenu, addConsoleMenus, addWindowMenu, addHelpMenu, fillWindowMenu), and each rebuild tears down and refills the menu bar for the active console. All of this sits next to the handlers and the MDI, drag-and-drop and status bar code, so one class has become the home of three separate jobs.

My plan is to give the frame two collaborators. MainFrameActions owns the command table, creates the toolbar and updates the enabled and checked states. MainFrameMenus assembles the menu bar from those actions. The handlers stay on CMainFrame, and I make them public because the action builder has to bind to them. The header comment will say so: commands are built elsewhere, but what each one does lives here. I considered a smaller split that moves only the menus out and leaves the QHash on the frame. I rejected it because the menus need the actions anyway, and the toolbar and state updates belong with the table. The frame keeps thin forwarders: commandAction, menuTitles, updateCommandStates and rebuildMenus. rebuildMenus still records m_menuConsole and m_menuId, and m_menuId falls back to appcmd::IDR_MAINFRAME when no console is open.

Construction order matters. The actions have to exist before the toolbar is built from them, and both have to exist before the menus are created with a reference to the actions. All of this happens before the status bar and meter overview are set up, and before the subWindowActivated connection. The menus also need the document manager for the recent-files list, so setDocManager has to pass it on to them. Until then it is null, so the menu builder must handle that case.

While the handler bodies are in front of me, the edit commands send the request to whatever has focus. A QLineEdit in the composer gets undo, cut, copy or paste directly. Otherwise I walk up the parents to a ColorEditWnd and run the matching coloredit command, which pastes only where the window is writable. If neither is found, nothing happens. Pane cycling goes through tree, traffic window and composer. When focus is in none of them, current is -1, so the next step lands on the tree and the previous step on the traffic window. When the composer is the target, focus moves to its first field if that field is a descendant. Printing creates the QPrinter lazily, shares it with page setup, and returns early when no console is active. fileSave and fileSaveAs call documentOf with a possibly null console, so I still need to check how the document manager handles a null there.

I also want the frame to implement ConsoleWindowHost with addConsole, activateConsole and dialogParent. That way code that only opens consoles or shows dialogs can depend on the small interface instead of the whole window. The QHash, QMenu and helper declarations come out of the header, and the new includes go into the source.

Tests should establish a few things. commandAction returns a live action for each id the screenshot tool triggers, including ID_METER_OVERVIEW. menuTitles shows the short menu with no console and the full set for each console kind. Activating a different console rebuilds the menus and refreshes the states. Recent files appear once a document manager is set. The edit commands reach a focused composer field and the traffic window. The next-pane and previous-pane commands cycle in the expected order, including the start with no focused pane.